Converting a catalogue to GBK is slower than it should be. Every text column goes through `fromUtf8`, and that function hands each stretch of non-ASCII text to iconv. A catalogue uses only a few thousand distinct characters, so the same work is repeated over and over. Around it, the name and record code also copies strings that are often unchanged: when trimming them, and when replacing text that is not present. I want the export to be faster with byte-for-byte the same output, including the "?" for characters GBK lacks and the fallback for malformed UTF-8.

Today `fromUtf8` copies the leading ASCII run as it is. It then calls iconv on the whole remainder in a loop. When iconv stops with EILSEQ, the code measures the offending character with `utf8CharLength`, writes one "?", and carries on. If that length is zero, or iconv fails with any other error, the code gives up and goes the long way through `QString::fromUtf8` and `fromUnicode`. The output buffer is sized to the input, because no character grows when converted to GBK or to "?". The cost is iconv itself, paid again for characters the process has converted thousands of times already.

I'll walk the text one character at a time instead. ASCII bytes get copied directly. Every other character is measured with `utf8CharLength`; a zero still means malformed input and the same Qt fallback, so that path decides the result as before. Well-formed characters go to a per-thread table of 0x10000 entries indexed by BMP code point. Each entry holds a length and up to two GBK bytes, and is filled by asking iconv the first time that code point appears. A length of zero marks an entry not yet asked, which works because every real result is at least one byte: the GBK bytes, or the single "?" when iconv refuses. Four-byte UTF-8 characters lie outside the table and go to iconv every time; they are rare.

I considered caching the results in a hash map. A flat vector indexed by code point is simpler and cheaper to look up. It costs three bytes per entry per thread, and I accept that. The table is thread_local so no locking is needed. I should still check that `utf8ToGbk()` is safe to call from each thread that converts. For output, the table writes both stored bytes unconditionally and then advances by the real length. That stays inside the buffer: the character used at least two input bytes, and the write position never runs ahead of the read position. I cap results at two bytes, because GBK has no longer character. A longer iconv result would fail on lack of room and come out as "?", which fits with what GBK can hold.

The name helpers and the record builder copy strings needlessly too. I'll move the record builder's private `trimmedView` into the shared header as `gbk::trimmedView`, and make `trimmed` wrap it; the local copy in the record builder goes away. I'll also add `replaceAllIn`, which edits a string in place and only rebuilds it when `from` is non-empty and actually occurs. `applyAll` will use it, and `stripBracketParts` will skip `removePair` when the opening byte is absent. `SplitAuthorRole` will work on a view and compare the tail against the words of each role list. Those lists will be pre-split into vectors, so the code no longer builds "|tail|" and searches a joined string. These callers need checking for lifetimes: a view must not outlive the string returned by `row.text`.

On edge cases: a character iconv rejects is cached as "?", so it stays "?" on later sightings, matching the old EILSEQ handling. Before, `utf8CharLength` was consulted only after an iconv error. Now it screens every non-ASCII character, so its notion of well-formed input (overlongs, surrogates) decides the fallback more directly. I should confirm that anything it accepts either converts or yields "?", never an iconv error other than a refusal that fairly means "?".

Tests should pin down several things. Mixed ASCII and Chinese text must convert identically on the first call and on a repeated call, so cached and fresh paths agree. A BMP character without a GBK form must give "?", and a four-byte emoji must give "?". Malformed input must still take the fallback path. A character in the middle of ASCII must be handled correctly. For the helpers: `trimmedView` must equal `trimmed` on blank-only, empty and padded input; `replaceAllIn` must leave text untouched when there is no match or `from` is empty; and `SplitAuthorRole` must keep its results for each role-list length.